Two fuzz targets each carry an identical private copy of the scratch-catalog setup: a temporary folder, a catalog file created from the configured schema, and an opened database. The server tests likewise repeat the "grab a free TCP port" snippet. The copies can drift apart and make fixes harder to apply everywhere. The setup should be written once and shared so every fuzz target and test gets the same behaviour.

Right now this fuzz target defines its own ScratchCatalog. The constructor makes a ScratchFolder, reads schema.sql from ConfigFolder(), creates the catalog file with CreateCatalogFile, and opens it through OpenCatalog with an SQLite connection string. It calls Fail on any error and exposes db(). On top of that it keeps a separate in-memory sqlite3 handle, exposed as memory(), that it uses to build queries. The other fuzz target repeats the same constructor word for word but has no memory database.

I'm moving the shared part into a tomeva::fuzz::ScratchCatalog in fuzz/scratch_catalog.h. The target that only needs db() can use that class directly. This one keeps a local ScratchCatalog that derives from the shared class and adds only the memory database. I prefer that to composition because callers keep calling catalog.db() without any change. The folder_ and db_ members move to the base, so their lifetime and teardown order should be the base class's concern now. I still need to check that the shared header gives the folder a longer lifetime than the database, as the old member order did.

The test servers' FreePort copies go into server/free_port.h for the same reason. That header should probably sit in a namespace the tests already use.

Behaviour should be the same as before. Building both fuzzers and running them on their existing corpora should be enough to confirm that.